The line reader pulls bytes from its source by itself. Every call that needs more data blocks in a read through a function pointer it holds. That ties it to the platform's pipe reads and makes it awkward for any caller that wants to do the reading its own way, for example waiting on the engine's output with a time limit, without dedicated threads. The same blocking shape makes tests script a fake read function through global state. The reader should only split bytes into lines. The caller should decide when and how bytes are read and hand them over. Line splitting, CR handling, 20479-byte pieces and the 4096-byte read limit must stay as they are.

Right now `LineReader` keeps a `platform::Handle` and a `ReadFunction` that defaults to `platform::read_pipe`. `read_line` loops. It looks for a line feed within the first `kMaxLinePiece` pending bytes and handles the case where a CR is the last byte before that bound. Otherwise it compacts the buffer, reads at most `kReadSize` bytes, and sets `ended` on a result of zero or less. It also counts reads in `reads`, and `has_whole_line` peeks for a line feed. Because the read sits inside the loop, callers such as the self check have to spin up threads, mutexes and condition variables just to bound how long they wait for an engine's banner.

I want to turn the reader inside out. `read_room` compacts the buffer and hands back where the next read goes, with room capped at `kReadSize`. `bytes_read` advances `end`, and a count of 0 marks the end. `take_line` runs the old loop body once and returns `ok == false` when it needs more bytes, not only at the end. `put_bytes` lets tests and in-process callers feed bytes directly. I keep the splitting logic as it is rather than redesigning it, so the CR-at-the-boundary rule and whole-character cuts stay proven.

The reader no longer needs the platform header, `<cstdint>`, the `reads` counter or `has_whole_line`. A caller that still wants a blocking read now writes the read loop itself. Callers outside the self check, which now includes `engine_process.h` in place of `engine_link.h` and `gui_writer.h`, probably need adapting and still need a look. The room must never be 0 while `take_line` still wants bytes. A full window of at least `kMaxLinePiece` pending bytes is served without more input, except a window ending in CR with nothing after it; there room is one byte, because the buffer is one larger than a piece. The tests should feed chunks through `read_room`/`bytes_read` and pin down several things: two lines arrive from one read, no room ever exceeds 4096, long lines come in 20479-byte pieces, and a last unterminated line is served only once the source has ended.